Several quiz-attempt tests index into Questions and StudentAnswers straight after checking only the Count field. If loading ever fills Count but leaves either vector shorter, these tests index past the end. That is undefined behaviour, and the test run may crash or report junk instead of a clear failure. The tests should fail cleanly and early, with a readable message, whenever the vectors they read do not hold as many entries as they expect. The same is wanted for the results-loading tests that read VictorinaFiles.

Right now most of the attempt tests call BeginVictorina and then assert on v_.Count. Only one of them also checks StudentAnswers.size(). After that they index v_.Questions[0], v_.Questions[1] or v_.StudentAnswers[i] directly. Count is a separate field from the vectors, so nothing in the tests ties it to their real sizes. If a loader bug or a later refactor lets Count and the vectors drift apart, operator[] reads out of range. The failure then looks like a segfault or garbage values, not a named assertion.

My fix is to put a fatal size assertion on each vector right before the first place the test indexes it. In the subtopic test, StudentAnswers already has a size check, so I add the matching one for Questions. The short-file test reads Questions[0], so it needs Questions.size() == 1. The scoring test loops over StudentAnswers up to n, so it needs StudentAnswers.size() == n, cast to size_t so the comparison has no sign mismatch. The test that begins twice writes and reads StudentAnswers[0] after each call, so it needs a size check after both calls. The second call rebuilds the vector, and that rebuild is exactly what the test is about.

I prefer ASSERT_EQ over EXPECT_EQ because the test has to stop before it indexes. I could switch to .at(), but that turns the failure into an exception inside the test body, which reads worse than a plain size mismatch. Dropping the Count checks would lose coverage of Count itself. Both checks stay, since each pins a different invariant.

The results tests have the same pattern: they check results_.Count and then index VictorinaFiles. They get the same treatment, including the case where LoadVictorinaResults throws EConvertError partway through and the files read so far are kept. None of these checks changes production behaviour. They pin the vectors' sizes, and where a test checks Count they pin that Count agrees, at every point where a test reads the vectors.